When the program starts and books due recurring expenses, a row that cannot be booked is skipped without a word. This happens when its next date cannot be read, or when its account no longer exists. The user never learns that an expense they count on was not booked, and a row whose account is gone stays due on every start. At start-up the program should warn once about each such row, naming it or saying why it failed. Every bookable row should still be booked as before, and rows that are simply not yet due, or have no next date, should raise no warning.

Right now the start-up runs through the recurring rows and books every row whose next date is not after the clock. The tests say so plainly: after `f.t.start()` they check that `f.t.dialogs.messages` is empty, whatever the row looked like. That holds even for the "unreadable next date" row (the text "snart") and for `accountGone_rowSkippedWholeOthersBooked`. In that second test the first row keeps 2026-03-01 and only the row on account 1 is booked, which leaves the balance at 950. So the skipping works and leaves no partial booking, but it is silent.

That silence is the real problem. A skipped row is not a row that is merely not due. It is a row the program wanted to book and could not. With the account gone it will be skipped again on every start for as long as nobody looks, and nothing in the user's world tells them to look. I want start-up to put up a warning that names the row ("Hyra" in the fixture) or gives the reason ("kontot finns inte längre"). The booking itself should not change: the bad row is skipped whole, the others are booked, and the period cursor ends where walking every row leaves it (`currentRow()` of 2).

I would rather warn than abort. Stopping the whole start-up booking over one broken row would punish the healthy rows. Asking a question per row would block start-up. A plain message shown once per start fits the existing dialog path, which the tests already record. Whether several broken rows should share one message is something I still have to settle in the booking code. The tests here only have one bad row each.

The edge cases matter most. A missing next date means the row has no schedule, so it gets no warning. Neither do "tomorrow" and "one millisecond ahead", which are just not due yet. Only the unreadable text is flagged. So the data table gains a `named` column that is true only for the "snart" row, and the test checks for exactly one message or none. A failure thrown from the write hook inside a booking is a different path: it rolls back, and the next start books the row. I leave that test's expectations alone apart from how it reaches the database.

At the same time the test harness moves from `t.program()` to `t.session()` for the database and the period, and from `*t.program().form3` to `t.flow().form3()` for the window. The form widgets are probably no longer meant to be reached as public members, so every `w.DBMoneyEdit1`, `w.ComboBox3`, `w.DBAdvGrid1` and the rest, plus `DebitGrid` on form1, becomes a `child<Type>(w, "Name")` lookup by object name. The handlers like `ComboBox3Select` and `AdvGlowButton12Click` stay direct calls. The other test files get the same treatment, and the crash test is moving to ledger operations. I need to check that the `child` helper is available where this test is built, and that each type I name matches the real widget class. A wrong cast would fail the lookup rather than the compile.

The tests should pin down the message count as well as its content. That means one message for the unreadable date, containing the row's name, and one for the gone account, containing the reason. In the second case the other rows must still be booked and moved on, and the balance must come out at 950. The count of none must also stay true for every row that is only not yet due or has no date. Then a later change cannot start warning about ordinary rows.